Each TCP data call waits for the owner's short fixed-size reply with a blocking receive. That puts the calling thread to sleep, and waking it can cost more than the reply takes to arrive. Small reads and writes over TCP should get their answers with less latency.

Today the TCP access path sends a request and then calls RecvBytes for the WireReply, both in the batched write loop and in the single read path. RecvBytes blocks, so the thread sleeps and then pays a wakeup whenever the reply has not yet arrived, even when the owner answers within microseconds. I want a receive that first spins with recv and MSG_DONTWAIT for a bounded time. If the bytes are not all there by then, it falls back to the blocking RecvBytes for whatever is still missing. It has to handle partial reads and keep the offset. EAGAIN, EWOULDBLOCK and EINTR mean keep polling. A zero return or any other errno means failure, the same as a failed blocking read.

The poll budget should be tunable through an environment variable, HOARD_DATA_REPLY_POLL_US, because spinning burns CPU. A value of 0 skips polling entirely. The declaration goes in the header with a comment explaining its purpose. Tests should check three things: that a reply split across several sends arrives intact, that a closed peer returns false during polling, and that a zero budget still reads through the blocking path. Since the gain is in latency, the benchmark should probably also take medians over several rounds so that outside load does not skew the comparison.